Every run writes one fixed record format to standard output, so nothing can read the results as JSON without its own parser. A run also says nothing about how it went per file. I want a whole-run `--format=jsonl` choice, one JSON object per record, with `--format=records` staying the default. In JSON Lines mode, standard output must hold only JSON, so a file that fails to load is reported through standard error and the exit status. A misspelt format should be warned of and ignored, like a bad job count. I also want a `--stats` option that prints, on standard error at the end of the run, each file's kind, records, losses, bytes and seconds, then the run's totals and throughput. The summary must appear even when standard output fails partway through.

Today `deliver` handles a file that did not load by writing "error: error parsing file" and the path to standard output. `main` walks the plan in argument order and takes each conversion from the pool. It returns at once when delivery fails, using `unwritten(out)` if output failed and `status` otherwise. At the end it returns `status` only if `out.flush()` succeeds. Nothing records when the run started, and nothing outlives a file once `pool.done()` hands its slot back.

For JSON Lines, the conversion itself is the pool's job: `convert_job` picks a JSON writer from `plan.format`. The error line in `deliver` is the one place where this file writes plain text to standard output, so `deliver` has to learn the run's format. It keeps that line only for `output_format::records`. A JSON reader still learns of the failure from the diagnostics and the exit status, which stay unchanged. I pass the format as its own parameter rather than folding it into the per-file `settings`, because it is fixed for the whole run.

For stats, the pool times each conversion and stats the input for its size, but only when `plan.stats` is set. The summary itself belongs in `main`, which sees files in argument order. I add each file to a `run_stats` right after delivery and before `pool.done()`, since the slot's conversion is probably reused after that. The constructor gets `plan.files` only when stats are on, so a normal run reserves nothing. The file's kind comes from a small helper. An unloaded file is "failed", an echoed one is "echo", and otherwise it is the root listing's prefix, or "none" when there is no listing.

The early return in the loop is the main obstacle, because it would skip the summary exactly when output breaks. It becomes a break that sets `status` to `unwritten(out)` only if output failed. After the loop I flush only if output has not already failed, then print the stats with the elapsed time from `monotonic_seconds()`, then return `status`. I could print the summary on every exit path instead, but then the summary code would exist in two places and would likely drift apart. The summary goes to standard error, so a broken standard output does not stop it. `warn_of` also gains a case for `job::what::bad_format`, naming both valid forms as it already does for job counts.

Tests should pin down these behaviours:
- With `--format=jsonl`, a file that fails to parse leaves standard output free of the error line, still writes its diagnostic, and still gives a non-zero status.
- With records format, the old error line remains.
- `--stats` prints its summary even when standard output is a full device, and the exit status still reports the write failure.
- An echoed file shows kind "echo".
- `--format=xml` is warned of unless quiet, and the last valid format wins.
- Without `--stats`, standard error gets no summary.